The main dialog and its settings page still reach into the controller session's protocol state and serial control. They write the parameter cache directly when a dialog starts, flush the port before a frame read, and wrap every intent in a dialog-side guard for uploads. The session should own its own state. The program should see only read-only views, so that the cache only ever holds what the controller confirmed.

Right now InitDialog writes `State().m_nParamCache[*CacheSlotOf('P')] = 1` straight into the session's cache. The settings page empties the port's input and turns off handshaking before calling ReadFrame. `CVexaDlg::Send` drops an intent while an upload runs and brackets it with UpdateData. The first two need the mutable `Comm()` and `State()` accessors, and I want to take those away. The session already drops intents during an upload: ReadFrame, for one, returns early when UploadRunning is true. So the Send wrapper is redundant.

I am moving the reset into a session `StartAfresh`. It replaces any running chain, puts the dispatcher into idle, and seeds the servo output rate slot. The input flush moves into `ReadFrame`, done only when the port is open. I am removing `Send` and having callers talk to the session directly. Because of that, SetParameter and OnDeclination lose the UpdateData bracket, and I need to check that nothing relied on it. Tests that seeded the cache through the dialog now go through a friend `SessionTestAccess`. A table test should pin down that each intent refused by a closed port throws CommError, sends nothing, leaves the cache unchanged, and reports a refused chain exactly once.